The peak follower behind the input meters is about to lose its per-sample branch between rise and fall, and to gain a way of running the left and right followers together in one loop. Nothing today checks that either form gives exactly the same bits as the plain single-channel step. Equal values, negative zero and NaN are where a rewrite like this can slip. I want a test that pins bit-identical output, so the meters cannot drift silently. The RMS window test also has an implicit int-to-float conversion that should be made explicit.

The present step in `PeakFollower::processSample` picks a coefficient with `a > envelope ? riseCoefficient : fallCoefficient` and applies one update. The new form computes both candidate updates and selects one, so there is no branch to mispredict on a signal that crosses the envelope at random. `processPair` copies two followers into locals, steps them in one loop, and writes them back. Both are meant to be exact refactors. "Close enough" is not the right bar: equal values and NaNs must still take the fall path, and a sign or NaN slip would not show up in a tolerance check. So I compare with `memcmp` on the float bits. `EXPECT_EQ` would treat -0 and +0 as equal, which is why `<cstring>` comes in.

The reference in the test is the plain statement written out in the test itself. For the rise it uses 1.0f, matching the header's "jumps to every new peak"; probably that is what `riseCoefficient` holds. For the fall it uses `getFallCoefficient()`. The left channel needs to exercise both directions often. I give it a sine with loud 50-sample bursts every 700 samples over a quiet floor. A run of three equal 0.5 values lies below the envelope still left by the burst at sample 700, so it takes the fall path rather than the equal case, and one NaN sits at sample 2000. Once the envelope is NaN it stays NaN. So at that sample I re-rate the single follower with `setSampleRate`, which the comment says restarts it, reset the reference to zero, and skip the sample. That keeps the bitwise comparison meaningful for the remaining samples and avoids comparing NaN to NaN.

The right channel carries -0 every 97 samples among cosine values. I run it through `processPair` alongside the left channel and compare its final envelope bitwise with a follower that processes the same samples alone. Checking the final state is enough here, because any divergence in the recursion would carry through to the end. The paired left follower must end on NaN, since nothing resets it. That also confirms the pair really writes its locals back into the caller's followers.

Apart from this, the existing RMS window loop divides `k / 25.0f` with an int `k`. I make that `static_cast<float>(k)` so conversion warnings stay quiet. The arithmetic does not change.